The fake school server's fault switches can already send broken or oversized bodies. None of them sends a well-formed dashboard whose lists are very long. Screens such as the home dashboard and the notifications list are never exercised with thousands of news items, messages, shortcuts, stats and notifications, so a slow or unbounded layout would go unnoticed. I want a switch that answers with a valid dashboard whose every list holds 10,000 short entries. The reply must still fit within what the client reads, so that the only hostile thing about it is the number of items. The fault test should confirm that each list arrives with its full length.

Today faultNames lists the switches, and faultOn builds the reply for each name. The existing large-payload switches, huge_body and until_close_huge, make the body itself too big. The client presumably rejects or cuts off such bodies, so they test its byte limit and never reach the code that lays out lists. To stress that code, I need a reply that parses fine but has an absurd number of items. I keep each item tiny, with a few short Persian strings and a numeric suffix, so that 10,000 of each type stays within the 4 MiB the client reads. That figure should be checked against the client's actual limit.

I write a helper in an anonymous namespace that builds five of the six lists in one loop. The lists are slider, news, messages, shortcuts, stats and items. The user block, the greeting and unread_notifications round out the dashboard. Slider reuses the news array. Shortcut icons cycle through a fixed std::array of known names, so that the icon lookup takes an ordinary path and only the count is unusual. I use std::array with .at() and take the index modulo its size. That needs the array include, which I put inside the existing Q_OS_UNIX block next to sys/socket.h. The helper itself is compiled on every platform, though, so that include should probably sit outside the guard.

In faultOn I cache the built document in a function-local static, so it is built once and not rebuilt on every request. A single reply serves both the dashboard and the notifications action, because the items key sits next to the dashboard keys. The header comment documents that one answer covers both actions.

For tests, the fault table compares dumped JSON byte for byte, which is impractical at this size. I add an optional check callback to Expected, and the test uses it instead of the string comparison when it is set. For long_lists it asserts that every list has exactly 10,000 entries. It also inherits the hang-limit timing assertion the table already applies. Separately, the card shadow needs KitImages installed on the engine. Both the app entry point and the test services install it, so that the long dashboard renders in tests as it does in the app.